Writing a file whole or not at all, through a temporary file renamed into place, is hand-rolled separately in the preview code and handled differently in other places. Thumbnails, for example, are written straight under their final name, so a crash or kill can leave a partial one that later scans trust. All these writers should follow one common behaviour.

Today make_preview_jpeg builds its own temporary path by putting now_nanos() before a ".jpg" ending, because ffmpeg picks its JPEG writer by that ending. It then creates the target's folder and renders into the temporary file. If rendering fails it removes that file. Otherwise it renames it over the target and reports errno as text if the rename fails. The thumbnail and cover code need the same guarantee, and copying this sequence into each of them would let the copies drift apart. So I move it into a shared make_through_temporary, with temporary_name supplying the name, and make_preview_jpeg only hands over a FileMaker lambda that calls make_rendering on whatever path it gets.

The ending passed to temporary_name must stay "jpg" so ffmpeg still writes JPEG. The helper probably now creates the parent folder, since the thumbnail code stops doing that itself. I need to confirm it does, and that it still removes the temporary file when the maker fails. After this, fmt and lib/clock are no longer needed here. A test should check that a failed render leaves neither the target nor a temporary file. It should also check that a successful one leaves exactly the target, even when the target's folder did not exist before.